A dry run or a verification only reads the target directory, yet it waits until the whole kit directory has been opened before it starts reading the install record. Only then does it stat the record, read it, and compare the recorded files. On a large record or a slow disk, that is time spent one step after another that could overlap. A read-only run should start reading the record as soon as the kit's identity is known, and the results must stay the same. Install runs behave as they do now.

Today RunReadOnly fills in targetDirectory_ with the default when it is empty. It converts the directory to system bytes and rejects the run with IDS_SETUP_EMPTYTARGET unless the path is absolute. It also ensures a trailing slash. Then RunDryRun plans against the record, and RunVerification calls VerifyInstallation. VerifyInstallation opens the folder, stats RecordPath(identity) to date it, and reads it with ReadRecord. All of this happens after PrepareInstallation has finished KitOpenDirectoryFirst. The identity comes from kit_.descriptions, and those are known before the rest of the kit's directory is read. So the record read can begin earlier.

I'll split the target computation out of RunReadOnly into a const ReadOnlyTarget that returns an empty string when the path is unusable. PrepareInstallation, before the run proper, can then compute the same target. RecordReaderAhead wraps it in a KitDescriptionsRead callback. The callback starts a RecordReadAhead member (recordAhead_) with the target and IdentityOfKit(descriptions). PrepareInstallation passes this callback to KitOpenDirectoryFirst only for DryRun and Verify, and install runs get an empty callback. If the target is empty the callback is empty too, and RunReadOnly still shows the error later. ReadOnlyTarget must fall back to DefaultTemplateDirectory itself, without assigning it, because it is const and runs before RunReadOnly sets the member.

The read-ahead is only a hint. RunDryRun passes &recordAhead_ in its RecordOptions. VerifyInstallation takes an optional RecordReadAhead*, which defaults to nullptr so other callers are unaffected. It uses Take on the folder descriptor it actually opened plus the identity. If Take refuses, it falls back to ReadDatedRecord. Take must match both the directory, by descriptor rather than by path string, and the kit. Otherwise a directory that changed or a different identity could hand over the wrong record. A second Take must fail so a stale result is never reused. The result must keep the date taken before the read, so the "status unchanged since the record was put in place" shortcut stays correct. The planning side in InstallTransaction probably needs the matching Take-or-read logic, and I still need to check it.

The tests should pin down several cases. A started read is handed over once, with state Found, dated, and the right files. Take refuses another directory, another kit, a directory that could not be opened, and a reader that was never started.